The method index can disagree with the card after a save or removal that reports failure but has actually happened. A save can reach the card while the card's error flag is set, or its folder sync can fail after the rename; a removal's folder sync can fail after the unlink. In those cases the list still shows the old state, and a later new method may overwrite a file that holds a method. Deleting the whole configuration has the same gap. The index should always match what the card holds, whatever result is reported. Answers to a PC's saves must also come back in the order it sent them.

Today `DeleteMethod` drops a file from the panel's index only when the worker's removal returns 0. Saves update the index the same way: only on a clean result. The result folds in more than the write itself. The folder sync after a rename or unlink can fail once the directory entry has already changed, and the card's error flag can make a write report failure even though the bytes landed. Either way the index is left describing a card that no longer exists. After a failed-looking save, the index does not list the new file, so `ChooseMethodFile` may pick it again and overwrite a real method. After a failed-looking removal, the index still lists a file that is gone. `DeleteConfigFromSD` takes a bare `MethodIndex&` and clears it wholesale, so it can drop entries for folders it could not remove.

I don't want to trust the reported error alone, and I don't want a rescan after every write either, which would be a lot of card I/O on the worker. Instead, right after a write or removal reports failure, the worker checks the card. For a save, it reads the file back and compares it with the content it tried to write. For a removal, it lstats the path and treats ENOENT as gone. That answer is passed to the landing callback under mainMutex, and the index follows the card while `done` still hears false. Configuration delete moves to taking the panel, so it can leave listed only what stayed on the card. Its caller in the PC command code switches to passing the panel.

Here, in the tests, I need a way to make the folder sync fail on demand. `SimFileSystem` exposes `DoSyncDirectory` as a protected virtual. A small subclass with an atomic flag can set errno to EIO and return false, and otherwise defer to the base. The fixture then builds that card instead of the plain sim and keeps a typed pointer to it. The existing delete-config test moves to a `CPanel`. I also add a second round: a method folder with a folder inside cannot be removed, so after the delete the index should list exactly "2".

The main new test runs three cases through one loop, each with an expected listing after the save and after the delete. First, a write-protected card refuses the write: nothing changes, "A" stays listed, and the second new method reuses file "2". Second, a failing folder sync. Third, the card error flag. In both of those the save lands, so "B" is listed, the next new method takes "3", and deleting position 0 leaves "B" and "C". Every reported result is still false. The error flag sticks once set, so that case has to run last. After each case I clear the faults and compare the panel's index with a fresh `RescanMethodIndex`. That comparison is the real invariant: the index is the card.

A separate concern is ordering. When every file from 1 up to `kMaxMethodFiles` holds another method, a save of a new name is refused at once. If that refusal is answered immediately, a PC pairing answers with requests by order gets them out of step with saves still queued. The test fills the card, holds the writer behind a gate, and queues "M5", "Twentieth" and "M7". It expects no answers before the gate opens, then "M5 1", "Twentieth 0", "M7 1" in that order, along with the console line saying files 1 to 19 all hold other methods.

Edge cases to keep in mind: a later save of the same file can take over a queued write, and then the landed flag belongs to that later save. A removal of a file that is already gone counts as done. The scenario suite probably needs a PC-level check of the "LM#" list and the "SMC" answers too.